The evaluation tool can still die abruptly or lose work on failures that should only cost a single frame or picture. If writing one frame's error picture fails, the whole run ends and the table, the JSON and the other pictures are lost. An OpenCV failure, a standard-library exception or running out of memory escapes as an unhandled exception and aborts the process with no message. Every such failure should be named on stderr and end with exit code 1, while everything else still gets evaluated and written. The help text's exit-code description should say so.

RunEvalTool passes Evaluate a callback that calls WriteErrorPicture for each frame read successfully whenever an images directory is given. An exception from that write propagates out through Evaluate. If it is an Error, the outer handler prints it and returns 1, but only after the table, the per-frame messages and the JSON have all been skipped. Anything that is not an Error, such as a cv::Exception from the encoder, std::bad_alloc or a filesystem_error, matches no handler at all, so the tool aborts. Evaluate now catches std::exception per frame, and matching catches per frame as well. The remaining gaps are the picture callback and the top level of the tool.

Inside the callback I catch std::exception and store e.what() in a pictureFailures vector that the lambda captures by reference. After the per-frame errors are printed, I report each stored failure and clear allRead, so the exit code becomes 1 but the table and the JSON are still produced. I considered writing the message to err straight from the callback. I rejected that because it would print in the middle of evaluation, ahead of the table, and would not feed the exit code as cleanly. At the outer level I keep the Error handler first, add a std::bad_alloc handler that prints "out of memory" because its what() is not useful, and then add a general std::exception handler. Each of these returns 1. The order matters: bad_alloc has to be caught before std::exception.

The help text's exit-code paragraph also needs updating. Code 1 now covers frames that cannot be read or matched, and frames with no valid ground-truth pixel, which Evaluate now rejects. A useful test would make the images directory unwritable, or make one picture path impossible to create, and then check that the table and the JSON are still written, that the failure is named on stderr and that the exit code is 1. The per-frame matcher test in the other file already covers refusals from the matching side.